The test helper code for the game world does not follow the project's formatting conventions. Some lines run past the column limit, and some `if` bodies sit on the same line as their condition. The helper file, like the related game and test sources, should be brought into line with the shared style. The goal is consistent, readable code and a clean formatter check. Behaviour must not change at all.

In this file, three spots break the house style. In `GameWorld::WriteClasses`, the line that builds the opening `ShapeClass` tag with its `name` and `soundEvent` attributes runs past the column limit. In `SetBoard`, the guard that calls `UseClasses(10)` when `game.ShapeCountOf(0) <= 0` keeps its body on the same line as the condition. `ApplyTweens` does the same with the interpolation that assigns `*e.target`. The related game source and test files share these patterns: single-line `if` bodies, overlong string literals and one-line function bodies. So this is a formatting pass across them, probably by running the project's formatter rather than editing each case by hand.

The only real risk is changing meaning by accident. The split string concatenation must produce exactly the same XML text. The `if` bodies must stay single statements, so moving them to their own indented line without braces keeps the same control flow. The `EffectTween && !pending` condition and the interpolation expression stay exactly as they are. No new test is needed. The existing tests that build class files and boards through `WriteClasses`, `SetBoard` and `ApplyTweens` should pass unchanged, and that shows the reformatting kept behaviour identical.